When the database fails, the 503 error body shows the SQLSTATE twice. It reads something like "SQLSTATE 08S01: SQLSTATE 08S01 ...", because the driver's message already begins with it. The error detail should name the SQLSTATE once, so clients and logs read cleanly.

Right now SendDatabaseError always builds the detail as "SQLSTATE ", then the sqlState (or "-" when it is empty), then ": " and the message. The driver's diagnostic text probably already carries its own "SQLSTATE xxxxx" prefix, so the code is adding a second copy. Cleaning the driver's text at each call site would be fragile. Instead I'll check inside SendDatabaseError: if the message already contains "SQLSTATE ", pass it through unchanged, and only otherwise add the prefix as before. I'm testing whether the text appears anywhere in the message, not only at the start. Some diagnostics may wrap it after other text, and in that case the prefix would be just as redundant.

The rest of the function stays the same. Location is still erased, Retry-After is still 10, and the connection still closes for "08" states or a dead connection. That close check still uses sqlState itself, not the message. Tests should cover both cases: a message that already has the prefix keeps it exactly once, and a bare message or an empty sqlState still gets "SQLSTATE -: " or the real code.